Restoring a crash log into its NC file does not write the file the way a normal save does. For an .MPF main program, the merged sub-programs are not split back out, and the user's "%" and blank-line settings are ignored. Stale sub-program files are also cleaned up too eagerly. Saving AB.MPF as A.MPF can delete AB1.spf, because its name starts with "A". Cleanup can also run when the save did not fully succeed. Recovery should write exactly what a save would, and should only remove files that clearly belong to this program.

Today `WriteSubPrograms` writes each section through `textfile::WriteAtomic` and collects the paths in `done`. It then removes every known sub-program that was not rewritten, provided it sits in the main file's folder and its file name starts with `mainPath.stem()`. That prefix test is too loose. A.MPF's stem "A" matches AB1.spf, which was merged for AB.MPF and is still that program's file. The removal also lives inside `WriteSubPrograms`, so it runs whenever the sections went out. Nothing there ties it to whether the main file was written, while `WriteNcFile` writes the main file in any case. Deleting files after a partial save is the wrong moment.

I want removal out of `WriteSubPrograms` and into its own function, `RemoveStaleSubPrograms`. `WriteNcFile` calls it only when every file was written. The test becomes exact: a known file is removed only if `written` lacks it and its path equals the folder joined with `MainNameInText(mainPath)` + suffix + ".spf`. The name goes through `Cp932ToUtf8`, the same way the calls name it. An exact name is what this main program's own calls would produce, so a file merged under another name or folder is never touched. A prefix or folder check alone cannot give that guarantee.

The second need is recovery. A log's text was not read from the file, so the caller has no `NcStoreOptions`: no frame (byte-order mark, line ends, the rest the load leaves out) and no known sub-programs. I add `StoreOptionsForText`. It reads the file as it stands with the user's "%" rule to get its frame. For an .MPF it takes `SubProgramsInText` and reads each sub-program file without the "%" rule, as the merge does, for its own frame. The two settings travel together in a small `NcFileSettings`. The app fills it from `SystemData` and passes it into `Recover`, which gains a defaulted parameter.

`SubProgramsInText` has to agree with the save. The save only splits after the first "M30" line. A marker-like "(*" line before it belongs to the main program, but today it would be counted as a sub-program. That could make a recovered save treat a main-program line as a known sub-program and later remove a file wrongly. So marker lines are collected only from the row after the first "M30". If there is no "M30", no markers are collected and nothing is found.

`NcStoreResult` gains `mainWritten`, because "not ok" no longer says enough. Recovery must tell "the NC file could not be written" apart from "the main file went out but a sub-program failed". The second case also returns 2 and opens the text as a new document, with 20107 already naming the file. The save paths in the app now get their messages from the save itself. `OnFileSave` and `OnFileSaveAs` should stop adding their own 29016 message on top. Save As for a recovered text should start in its source folder without offering that file's name. `Recover` and `RestoreFile` still need a look to make sure they use these options and report the partial case.

Tests should cover these cases. Saving AB.MPF's merged text as A.MPF leaves AB1.spf in place. A failed sub-program write removes nothing and leaves `mainWritten` true. A "(*" line before "M30" is not reported by `SubProgramsInText`. A recovered .MPF text written with `StoreOptionsForText` splits into the same files, with the same frames, as a normal save.